Built passages are cut into words, the way the text view cuts them, only inside the word counter, so that cutting cannot be used anywhere else. Other code needs to walk the words of a stretch of a passage, with where each starts and its look-up text, and those words must match what the counter and the view produce. Counting results must not change.

Today count_text_words walks each passage itself. It skips spaces, carriage returns and zero units. It runs the painted word to the next of those. It takes the key from the word's start up to the first space, carriage return or 0xB3 ("³") within 80 characters, that character included. If no such character turns up before the limit or the end of the text, the key is empty and counts as an unstorable token. That scan sits inside the per-passage loop, so anything else that needs the same words would have to copy it, and any copy could drift. I'll lift it into a header template that takes the text, a begin and end range, and a visitor called with each word's start offset and its look-up text. I prefer a template visitor over returning a vector of words because the counter needs no storage and the callback inlines.

The range only limits where a word may start. The painted end and the key scan still run to the end of the whole text, so a word that starts before end but runs past it is reported whole. A begin that falls mid-word is taken as a word start, so callers should pass a word boundary. Note that the key scan does not stop at a zero unit, while the painted word does; I keep that exactly as it is. count_text_words becomes a call over the range from 0 to the text's size, with the same empty-key and unstorable handling in the lambda. Tests should pin down that the counts stay the same. They should also cover start offsets, words that cross end, a key that hits the 80-character limit or the end of the text and comes back empty, and "³" ending the key before a space.